RunAction can call an exported action, but it cannot preview a package. It cannot read the package's own sequence of actions, weigh each condition against the session, and then run the actions that would run. That leaves a package's real behaviour untested. Previewing a package needs these installer calls available.

The Installer struct holds pointers to msi.dll functions that LoadInstaller takes from the system folder's msi.dll. Today it has only the UI and record-formatting ones, such as SetInternalUI, SetExternalUIRecord and FormatRecordW. A package preview has to open the session's active database and query the sequence table through a view. It fetches each row and reads the action name as a string and the sequence number as an integer. It builds a record, evaluates each row's condition on the session, and runs the action with MsiDoActionW. I declare each new pointer with decltype of the real function, as the existing members do, so every signature follows the SDK headers.

LoadInstaller has to take all ten by name with the same Take and `&& ok` chain. Then one missing export still lists every other failure, not just the first. A test should check that loading fails and names the export when one is absent. Reading strings will probably use the same two-call length pattern that Formatted already uses.